When an operation fails because memory runs out, the editor's dialogs show the C++ library's raw exception text, such as "std::bad_alloc" or a vector length message. Users can't act on that. They should instead see a plain message saying memory ran out and nothing was changed.

Right now each place that catches a std::exception shows e.what() directly. FrameRangeDialog::Attempt passes it to Tell, and TForm11::Guard wraps it in Q and shows it with ShowText. For most of our own errors that text is fine. For std::bad_alloc, and for std::length_error when a container is asked to grow past its maximum size, the text is implementation wording meant for programmers. I'll add a single helper next to the other shared prompt utilities in this header. It takes the exception and uses dynamic_cast to detect those two types, returning a fixed sentence for them and the UTF-8 decoded what() for everything else. Checking the type through dynamic_cast keeps the catch sites at one catch clause each, rather than adding separate catch blocks at every caller.

The "nothing was changed" wording is only true if the failing work leaves no partial state behind. Guard gets a comment saying a run adds nothing, but other callers probably still need a look. Tests should check that bad_alloc and length_error give the memory sentence, and that a runtime_error's message passes through unchanged, including non-ASCII text.